The CPU usage sampler reads the first line of the host's stat file with its own open/read loop. That loop throws away every error: a file that cannot be opened or read looks the same as an empty first line, and the caller cannot tell "no data" from "could not read". The file-reading helpers already have a proper open and read path that reports errors with the file name. A shared way to read just the first line of a file is wanted, one that reports open and read failures as errors, so the CPU code and others can rely on it.

Today readFileAt in this file opens the file with openat using O_RDONLY, O_CLOEXEC and O_NOCTTY. It then reads in a loop that retries on EINTR, and it turns other failures into systemError("read", name, err). The CPU stat code has its own readFirstLine. It calls plain ::open, reads 512-byte pieces and stops at the first newline. But it returns an empty string when the open fails and also when a read fails, so a failure never reaches readCpuTimes. That is why the CPU code cannot give a reason for a missing reading.

I'd rather not copy the open-and-retry loop a second time. I'll split readFileAt into two small pieces. One is an opener that returns Expected<UniqueFd> and gives the "open" error with the name. The other is a readSome that wraps one read, retries on EINTR, and returns the byte count or a "read" error. Then readFileAt uses both. On a read failure it still shrinks the buffer back to `used` before it passes the error on, and it still stops on a zero-byte read. readFirstLine becomes a public function here. It reads 512-byte pieces and appends up to the first newline; it returns at the newline or at end of file, and it returns errors as Expected. One could call readFileAt with a maxBytes limit and cut at the newline. But that reads past the line for no reason, and the cap would also cut a long line short. Reading piece by piece stops as soon as the line ends. The UniqueFd include moves out of this file, probably into the header, since the opener's return type now needs it.

Other code has to follow. readCpuTimes has to return Expected and pass on the error, and the sampler's first reading has to handle that failure, probably by falling back to an empty vector. The declaration of readFirstLine in the header, and the place UniqueFd is included, still need a look.

Tests should pin down these cases. A missing file gives an open error that names the path. A line longer than one 512-byte piece comes back whole. A file with no trailing newline returns everything in it. An empty file gives an empty line and no error. Nothing after the first newline is included. readFileAt's existing results and maxBytes behaviour should stay the same.